The query-building code (the query model, SQL rendering and expression qualification) still sits under the `sql/` directory next to the expression parser and printer. That mixes two layers. The aim is a separate `query/` area that builds on the SQL layer, with the dialect enum belonging plainly to the `sql` namespace. Callers and tests should include the query headers from their new place and name the dialect as `sql::Dialect`. Every dialect must render, parse and qualify exactly as it does today.

This test file covers `qualify_expression`, the print/parse round trip through `reprinted`, the aggregate-name rules and the filter cases. It lives in `tarvex::sql` and pulls in the qualifier from `sql/qualify.hpp`. Its helpers `reprinted` and `qualified`, the `Case3` and `FilterCase` structs, the `kDuck`…`kTsql` constants and the loop over all five dialects in the refusal test all name the enum as a bare `Dialect`.

Once the qualifier header moves under `query/`, the old include path stops working, so the include has to follow it. The bare `Dialect` would probably still resolve here, because the test body sits inside `tarvex::sql`. I spell it `sql::Dialect` anyway. The fuzz drivers use `using namespace tarvex` and must write `sql::Dialect`, and the render test does the same. If every file spells the enum one way, grepping is easy, and a test does not quietly depend on which namespace encloses it. Spelling it `sql::Dialect` inside `tarvex::sql` is legal: `sql` finds the enclosing namespace. Calls like `name(d)`, `parse_expression` and `print_expression` stay as they are, since they are still in the sql layer.

Nothing about behaviour should move. The expected printed strings, the refusal messages such as the trailing-input and recursion-limit errors, and the dialect list all stay untouched. A test that still passes therefore shows that qualification output is unchanged across DuckDb, Postgres, Databricks, Snowflake and TSql after the relocation. I won't edit any expectation to make something pass. A changed string would mean the move altered behaviour.

Other places change with this. The parser test gets the same spelling change for its constants, `round_trip`, `ErrorCase` and its loops. The fuzz drivers and the render test switch to `query/query.hpp` and `query/render.hpp` and to `sql::Dialect`. The build configuration that lists sources and test targets probably needs new paths for the moved files, and I still need to check it. I also need to search for any remaining `sql/qualify.hpp`, `sql/query.hpp` or `sql/render.hpp` includes before building.